The recoder refuses a DOS text that ends with a single 0x1A end-of-file mark and fails with a "format not supported" error. DOS editors and "copy con" still write that byte, so ordinary files from those tools cannot be recoded. Wanted: when one 0x1A is the file's very last byte, accept it and copy it to the output unchanged. It must not count as a line of its own, in either direction, in place or to a new file. A 0x1A anywhere else, or two of them at the end, must still be refused as before, with no temporary file left behind.

Today the pass treats 0x1A like any other forbidden control byte, much as it treats a NUL. The failure test expects "a\r\n\x1a" to end in ExitCode::FormatNotSupported. The only question that matters is whether this byte is the last one the input actually yields. I will make copy_recoded tell the caller through a new `end_mark` out-parameter and name the byte once as kEndOfFileMark. The line count and the report must then leave it out: "\x8f\r\n\x1a" is one line, a lone "\x1a" is none, and "\x8f\r\n\xa0\x1a" is two, because the unterminated "\xa0" is still a line.

The tempting shortcut is to compare the byte's position with `expected`, the measured size. Reading deliberately runs one byte past `expected` so that a file that is still growing is noticed. So a 0x1A at the measured end may not be the end at all. I would rather hold the byte back when it ends a read, and decide only when the next read comes back empty or with more data. That makes block boundaries the real edge cases. The mark can be the last byte of a full kWriterBlockSize block, where the pass cannot yet know what follows. It can also arrive in a read on its own after a full block of text, or just after a CR LF split across a block boundary. If it ends a full block and a "b" follows, that is a mark inside the text and must fail.

The tests should pin all of these down: byte-exact output through recoded_bytes, the line counts, and the three refusals. The refusals are a doubled mark, a mark before CR LF, and a mark at a block's end followed by more text. The run-level test still writes "a\r\n\x1a" as its bad eof.txt, so it also has to switch to the doubled mark. It should also check that the mark survives both directions, in place and to a new file, and that the lines report stays right.